The real-data FreeDict Esperanto–English import test still looks words up through the old top-level `dictionary_lookup.h` and its `DictionaryFolder` class. The other tests and tools now use the lookup core under `lookup/`. This test should do the same, so it checks the reader path that is actually in use.

This test imports the FreeDict Esperanto–English package as the Esperanto direction. It then opens the output folder with a `DictionaryFolder` built from `out.AnsiPath("")`. For each well-known word, such as "najrobo" or "reta fluigilo", it calls `List` on the typed text and asserts that the list is not empty. The sibling tests (the Revo real-data and fixture tests, the damaged-files test, the imported-directions test and the measuring tools) all move from `dictionary_lookup.h` to `lookup/lookup_core.h` and build a `LookupCore` in the same place. This file has to follow, or it probably stops compiling once the old header goes, or it keeps testing a path nothing else uses.

The siblings call `List` and `Article` on `LookupCore` with the same arguments, and read `ListResult` fields the same way. So I expect the fix here is only the include and the type, with the `folder` variable name kept. The damaged-files test also drops a `SetFileContext("")` call. This test doesn't make that call, so nothing else here needs changing. The test's assertions stay as they are: every listed word must still be found and show its expected headword and translation.